In a focus-stacked series, one picture in the middle is sometimes far out of focus, for example when a focus step slips or the lens hunts. That picture matches its neighbour only weakly and shows no clear move. Today, every picture beyond it, on the side away from the reference, gets placed wrongly: roughly where the blurred picture sits, off by about 0.3 to 0.6 % of scale, instead of where it actually moved. Those pictures should keep their true scale, rotation and shift. The report and the alignment notices should also say which picture was measured past the blurred one and what it was measured against.

As I understand the aligner, each picture is measured against its neighbour on the reference side, and the moves are chained back to the reference. That works while every link is sharp. A picture blurred with a large Gaussian has almost no fine detail left, so its match to the neighbour is weak and its estimated move is poor or nearly nothing. The next picture outward is then measured against that blurred picture and inherits the same placement. With focus breathing, where scale grows each step, the pictures beyond end up at the blurred picture's place, which is where the 0.3 to 0.6 % scale error comes from.

What I want is this: when a link's match is too weak, the picture beyond it is measured directly against the anchor, the picture on the reference side of the blurred one. That skips the weak link instead of trusting it. Dropping the blurred picture from the stack would also stop the error from spreading, but the blurred picture still belongs in the series and still needs a place. A user should also be able to see that a measurement reached across a gap. So each alignment records which weak picture it was measured past, with 0 when none, and the notice list gets one line that names all three pictures. Only the picture immediately beyond is affected. Pictures further out still measure against their normal neighbour, which is now sharp and correctly placed, so they should report nothing.

The edge cases matter. When the blurred picture sits right next to the reference, the anchor is the reference itself. When it sits near the end of the series, the picture beyond may be the last one. The blurred picture can lie on either side of the reference, so the direction of "beyond" and "anchor" flips. A still series with no scale change must come out as exact identity for every non-blurred picture, with no small drift from the skip. The report layout and the notice formatter both need the new field, and any place that serialises the report probably needs a look too.

For the test I build seven Natural-scene pictures with stepped moves. Then I blur one picture in place with cv::GaussianBlur on a Mat that wraps its cells, using a row stride of roundUp4(width) times 3, which means the file needs the imgproc header. Three cases cover the ground: a still series blurred at picture 3, a breathing series blurred at 5, and a breathing series blurred at 2 with a stronger sigma. The reference is probably picture 4, so these cover both sides of it and both the adjacent and the non-adjacent position.

The test checks that the reference is the middle picture. For every picture except the blurred one, it checks convergence, scale ratio within 0.001, rotation within 0.05, shifts within 0.3, and identity when scaleStep is 0. Only the picture beyond has a non-zero weak marker, and it equals the blurred index. The exact notice text appears exactly once. I leave the blurred picture's own placement unchecked, since its measurement is unreliable by design.